The backup-folder test only checks that the backup ran at least 7 seconds, so it cannot tell whether the folder's clips play in name order and loop. Clips made by the test helper all look alike. Each clip needs a recognisable picture, so the test can confirm the 1, 2, 1, 2 order.

Today makeColourClip builds a geq picture whose luma is 60 plus mod(N*3,150). Over a 2 s clip at 25 fps that ramp climbs across most of the range, so a decoded frame's luma says nothing about which clip it came from. The test in ContinuityTest can only measure how long the backup run lasted. I want each clip to occupy its own luma band. I'll give makeColourClip a base luma and narrow the ramp to mod(N,40), so a clip's frames stay in [luma, luma+40). The picture still changes every frame, and a base of 60 versus 150 gives bands of 60–99 and 150–189 with a clear gap between them.

The new parameter defaults to 60 in the header, so other callers keep a similar picture without edits. They probably don't depend on the old ramp's exact values, but I'll check. In the test, I'll split frames at 125 and collapse repeats into a sequence of clips. Then I assert there are at least two turns, alternating 1, 2, starting at 1.